Formatting across the dialog and settings sources does not match the project's agreed code style. Short guard statements sit on separate lines and long calls wrap differently from file to file. The code should read uniformly, so a formatter check comes back clean and later reviews show only real edits.

In `OpenDialogs::AskFileName`, two guards put their single-statement bodies on the next line. One guard points the dialog at `Pfad` only when it is non-empty and the directory exists. The other returns an empty string when the dialog is not accepted or nothing is selected. The style wants short single-statement `if`s joined onto one line. Both guards fit on one line, so I join them and change nothing else. The behaviour stays the same: the same conditions, the same early empty return, and the first selected file otherwise.

I don't want to touch only this function by hand. The same pattern appears in the save dialogs, the PDF target dialog, the settings reader and `DirectoryEdit`. There, constructor initializer lists, long `QMessageBox` argument lists and `getExistingDirectory` calls also need rewrapping. The formatter should run over all of them in one pass. Since nothing changes semantically, the existing dialog and settings tests should pass untouched. The thing to pin down is that a formatter dry run reports no remaining differences in these files.